Tree deletion (DeleteFolderTree) can wipe a session's work folder that still holds an office receipt whose only copy on disk lies there. A held folder should be kept whole by any tree deletion, along with every folder above it. The rest of the tree still goes.

Today the hold's file name lives only inside the durable-step source as a private constant, and DeleteFolderTree's recursive ClearFolder knows nothing of it. The start's clean-up respects a hold, but a session's end or any other caller that deletes a tree removes the held receipt too. I move the name into the durable-step header as an inline constexpr so files.cpp can include it. ClearFolder then returns true early when it finds that name among the entries, leaving the folder untouched. Checking in this one place covers every caller, which is better than having each caller look for holds.

The parent still has to stop trying to remove a kept folder. So I record whether the sub-folder was cleared and attempt unlinkat only when it was. The failure then runs up the tree, and every folder above a held one stays. With removeFolders the overall result is false. Without it the result is true. When the root itself is held, nothing in it goes. The doc comment in files.h needs the new rule. The test cases should cover a held sub-folder and a held root, each with and without folder removal. Each should check the expected result, that the receipt and hold survive, and that unrelated files are gone, or all kept when the root itself is held.